Opening and laying out workbooks with large charts takes noticeably longer than it should. The chart reader does repeated work per cached point and per series group. That work should get cheaper, and the parsed series, points and labels must stay exactly the same as today.

For every cached point, the reader fetches `t_.Text(t_.Child(p, "v"))`, then calls `t_.Child(p, "v")` a second time just to clear `v` when the child is missing. If `Text` on a missing node already returns an empty string, the second lookup is pure overhead on the hottest loop. It probably does, but I still need to confirm that in the tree wrapper before I drop the check. After that, truncation to `kChartMaxTextBytes` and `DecodeEscapes` run as before. Separately, each group ends with a `std::stable_sort` of `g.series` by `order`. `ChartSeries` is large to move, and the series usually arrive already in order, so the sort shuffles big objects for nothing.

I could sort indices or write an insertion sort. A cheaper fix is to check `std::is_sorted` with the same `byOrder` comparator first and fall back to `stable_sort` only when needed. Equal `order` values count as sorted, so ties keep document order either way. Tests should pin three things: out-of-order series still come out sorted, ties keep their original order, and a point without a `v` child yields an empty string.